The annuity period tables do not agree with the values the summary gives. Each figure is booked in cents and every later one is worked from those rounded figures, so the last row often has to absorb a drift that does not belong there. When a solved term ends partway through a period, the last row keeps a fixed share of the payment and puts everything else into interest, which can show interest that is odd or below zero. Each shown figure should be its exact value rounded once. A year should credit the exact sum of its periods' interest. The last payment should be the true rest. A part period should earn its share of the period's interest, never less than 0. The summary should also say which payment timing the table shows.

Today BookAnnuityPlan works in cents. It rounds the opening capital and each payment through AnnuityShownCents. Each period's interest comes from interestOn, which rounds to 9 digits and then to cents. `accrued` is a running sum of those rounded interests, and each row's end becomes the next start. So every row inherits the rounding of all the rows before it. The last whole period then has to balance the plan. In arrears it takes the rest as the payment. In advance it uses a small search over z0 and z0 ± 0.01 to find a capital whose rounded growth hits the target. When the term ends inside a period, `lastIsPart` is set, the payment is pre-scaled to `payment * part`, and the interest is simply whatever closes the plan. That is where the strange interest figures come from.

The root cause is that rounding drives the calculation instead of just the display. I could tune the cent search or add more candidates, but that only patches the symptom. Instead I will carry exact values all the way through: start, payment, interest, `accrued` and `closed` stay unrounded. Each row's shown fields are set with AnnuityRoundedOnce, and the next start takes the exact end. Because the formula side is exact, a consistent plan then ends with the payment that was given.

The period rate becomes `perPeriod`. When k > m it is compounded via expm1/log1p, so a rate near 0 keeps its digits. Otherwise it is the simple i·k/m. The last row scales that rate by `lastPart` when it is a part period. For the last row the base is start + closed in arrears. In advance it is (closing + closed − accrued)/(1 + rate), because there the payment bears the period's interest. The payment is then the true rest. For a whole period in advance this means a withdrawal may draw on year interest not yet credited, as the value formula has it. For a part period I clamp the base at 0, so a present value used up at the period's start earns nothing. If the rest would make the payment negative, I set the payment to 0 and the interest takes the remainder.

The plan input replaces `lastIsPart` with a fraction, `lastPart`, and payments are no longer pre-scaled by callers. In tabBuild I need the solved term unrounded as well as the figure the summary names. tabInputs will therefore keep `periods` as shown and also carry `exactPeriods`. The row count still comes from the shown periods, so a rest smaller than the summary's day adds no row. The fraction is clamped between the shown part and 1. The variable-annuity table needs the same treatment, and the header comment on the plan has to describe the new contract. Separately, I will add a summary line that tells which timing, in advance or in arrears, the table shows, since the summary gives both.

There are edge cases to watch. `yearEnd` must still trigger on the last row, and `credited` must be the exact yearly sum rounded once. `closed` still updates at every `perInterestPeriod` boundary. A withdrawn plan keeps its sign through the payment. A part period whose exact term falls below the shown part cannot shrink below it, because of the clamp.

Tests should check that the rows are internally consistent. A row's shown start plus signed payment plus credited interest should match its shown end, within one cent of rounding. The final end should equal the closing value. For a consistent plan, the last payment should equal the given one. For a solved term that ends inside a period, the last interest should be a share of the period interest and never negative, and the payment should be at most the rest. A rate just above 0 should give the same table as the zero-interest case, within rounding.